String repr() currently copies every valid non-ASCII code point through unchanged. That includes control, format, surrogate, private-use, unassigned, line/paragraph separator and non-ASCII space characters. These are invisible or confusing when printed. Python's repr and starlark-rust escape them instead, so our output should escape the same characters in the same \xNN, \uNNNN or \UNNNNNNNN form.

Today quote_into handles bytes at or above 0x80 by decoding UTF-8. It escapes a byte as \xNN only when decoding yields U+FFFD from a single byte that is not itself an encoded U+FFFD. Everything else is copied verbatim. So something like U+0085, U+200B or U+2028 lands raw in the quoted output. The fix is to decide printability by Unicode general category, matching Python's str.isprintable, and escape the rest by code point value. Code points below 0x100 get \x with two digits, below 0x10000 get \u with four, and the rest get \U with eight. Invalid bytes probably still decode to U+FFFD with a length of 1. That would make them printable and copy them raw, so I still need to check decode_utf8's behaviour on malformed input.

I'll add a category-mask predicate next to cp_titlecase in the unicode module, built on ICU's U_GET_GC_MASK. It excludes Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs. It is declared in the header, which the quoting code must now include. The index advance moves out of the branch so both paths skip n-1 bytes. Tests should pin down that U+00A0 becomes \xa0, U+2028 becomes \u2028, a plane-16 private-use character becomes \U00100000, and printable letters such as é pass through unchanged.